Debug output across the app all goes through a single ad-hoc logging call. Nobody can turn network tracing on or off apart from UI, idle, history or transfer noise. I want the debug messages grouped by area under Qt's standard filterable logging, so each area can be turned on alone, starting with the presence exchange's version-check message.

In this file, GetMyVersion() logs through mdlGlobals::DebugLog, which takes a procedure-name string and a message string. It reports that versioning is disabled and then returns "0.0.0". That call is the only reason the file has a using-declaration for DebugLog. The same helper is used all over the project, so messages can't be filtered by area. Qt's logging categories already handle that, and the other files are moving to qCDebug with categories such as lcNetwork, lcUi, lcIdle, lcHistory and lcTransfer, declared in LogCategories.h.

Presence exchange is peer traffic, so lcNetwork is the right category here. I'll include LogCategories.h and drop the DebugLog using-declaration, but keep GetNextToken. I'll fold the procedure name into the text as "GetMyVersion(): …", matching the "procedure: message" form used elsewhere. mdlGlobals.h stays included, probably for other uses. The return value must not change. A test should check that it still returns "0.0.0". It could also capture output with lcNetwork debug enabled to confirm that the message comes out under that category.